The discount and surcharge tests check more than their names say. The percentage-discount test also pins the customer display's exact text, the arguments passed to the discount dialog and the auxiliary list. Other tests repeat the same checks, such as labels and totals that have already been asserted. The surcharge access-right case is a separate test that mostly repeats the refused-discount case. Because of this, unrelated changes break these tests. I want a leaner suite where each test checks the behaviour its name describes, and where the two refused-access paths are covered in one place.

The percentage-discount test currently does a lot of setup that has nothing to do with discounts. It turns on the customer display (`boDisplayOK`, `inTAMDISPLAY = 20`). It then checks the two `DisplayEnviaTexto` strings, the `CriaDesconto` dialog's title and its 100.0 argument, and that `memListaAux` keeps one line. None of that is the rule the test is named for. The rule is that the discount is taken on the items and each item is marked with the reason and the supervisor. The display formatting and dialog wiring are separate concerns, and a change to padding or to dialog arguments would make this test fail for the wrong reason. I'm dropping that setup and those assertions. The list, labels, supervisor, per-item marks and disabled buttons remain the real subject of the test.

`ValueDiscountGetsItsPercentageAndTheCrmBonusTitle` mixes two things: converting a value discount to a percentage (5 on 40 gives 12.5) and picking the `DescontoCRMBONUS` title. I'm removing it. Both behaviours probably deserve their own coverage, though, so I still need to check whether the value-to-percentage path and the CRM bonus title are exercised anywhere else. If they aren't, they should come back as focused tests rather than as this mixed one.

Several assertions just repeat other ones. In the refused whole-sale case, `doVrDesconto` being 0 together with the list still having one line already shows nothing took effect. Checking `doPercDesconto` and `doVrAPagar` on top of that adds little. In the cent-per-unit case, `MsgFmt("Desc_Max", {0.02})` already fixes the message, so also searching it for "R$ 0,02" only pins the currency formatting a second time. In the service-fee case, `lblValorPagar` repeats the `doVrAPagar` and `lblValorTotal` checks right next to it. These can go without losing any behaviour.

The bigger structural change is merging `SurchargeNeedsItsAccessRight` into `RefusedAccessDismissedDialogOrZeroChangeNothing`. The old refused-access path called `spbDescontoClick()` directly, so it never showed that the button is wired to the handler. The surcharge test did show that: it called `LigaBotoesAjustes()` and went through `Controls().Click`. In the merged test I deny both `kDesconto` and `kAcrescimo`, wire the buttons, and click `spbDesconto` and then `spbAcrescimo`. I then expect `VerificaAcesso` to be called twice, which proves both handlers ran. I also expect `CriaDesconto` to be called zero times and `spbAcrescimo` to stay enabled. This costs two assertions for the refused surcharge and none for the refused discount. I considered adding assertions on `doVrAcrescimo` and on `spbDesconto` being enabled, but no dialog is created, which is enough to show nothing was applied.

I need to check the rest of that merged test. Later steps in it cover the dismissed dialog and the zero answer, and they probably grant the right again before going on. Because both rights are now denied at the start, I have to make sure those steps restore `kDesconto` and don't depend on state from the button clicks. It is also possible that `LigaBotoesAjustes` changes which buttons are enabled before the rest of the test runs.

What the suite should pin down after this is the behaviour of each adjustment. That means the amounts and the list lines, the per-item marks, the refusals with their messages, and the check that access is verified when the buttons are clicked. Display text and dialog arguments are left to whatever tests own those concerns.